Files dragged into the program from another application lose their names when those names hold characters the ANSI code page cannot represent. For example, a name with "Ωmega" reaches the program mangled and cannot be opened. Dragging files out has the matching problem. Dropped names should instead follow the same rule the file dialog uses. A name the code page can hold becomes the program's spelling. Any other name keeps the system's spelling, so the file can still be found.

Right now FromMime turns each local file URL into a program string with vt_ui::ToAnsi(u.toLocalFile()). ToMime goes the other way with vt_ui::FromAnsi(f). When a name has letters outside the code page, ToAnsi loses them, so the program gets a path that does not exist. Elsewhere the program already accepts names in the system's UTF-8 spelling: the file I/O layer has ProgramFileName and OsFileName. I will use those here too. A dropped name goes through ProgramFileName on its UTF-8 bytes. An outgoing name goes through OsFileName before it becomes a QUrl. Using the same functions as the file dialog keeps the drop path from becoming a third, separate way of spelling names.

The test should drop two names. The first, "café", fits the code page and should come out as the single byte \xE9. The second holds "Ωmega", does not fit, and should keep its UTF-8 bytes unchanged. The existing drop count has to move to 3. The revoke check, which expects no further drop, should stay at that count.